The main window treats the standard folders (Inbox, Outbox, Drafts, Sent, Trash) by spelling their names out as string literals wherever it needs them. It also reads message list rows through a packed text tag and a "Message<n>" key, and picks image names by literal. These rules drift apart easily: the folder properties icon, the Trash node name and the message properties picture each repeat their own copy. The standard folders, their images and the unsent-mail rule should each be defined in one place. Behaviour should stay the same.

In this file, FolderIcon loops over the literals "Trash", "Outbox" and "Drafts" to decide whether a node gets its own image or "FolderClosed". messageProperties passes item.tag, a "start;length" string, into MessagePropertiesOf. It also decides the picture by comparing item.icon against "MsgAttached" and "MsgUnAttached". emptyTrashClick renames the node to a literal "Trash". The neighbouring files repeat the same rules: Outbox and Drafts as unsent, which folders hold sub-folders, and the string tag that messageSource parses with atoll.

I am moving these rules onto the shared standard-folder definitions. FolderIcon asks StandardFolderOf for the key and keeps its own image only for Trash or an unsent folder, which IsUnsent covers. That is exactly the old set of three. Everything else gets kFolderImage. Sent keeps the closed-folder look because it is neither Trash nor unsent, so FolderIcon gives it kFolderImage. The list item now carries typed fields (number, start, length, attachment), so messageProperties passes item.length. I still need to check that MessagePropertiesOf's parameter now takes a length rather than the tag. The picture comes from MessageImageName(true, item.attachment), a read-message image that depends only on the attachment flag, matching the old either/or. I prefer typed fields over a cleaner tag format because parsing the string invites mistakes. The old comment warns that Start and Length run together could name two messages alike.

A test should pin down that the folder properties icon is unchanged for each standard key and for a sub-folder. It should also check that Inbox and Sent still get the plain folder image, and that the message properties picture follows the attachment flag whether the message is read or unread. After emptying the Trash, the node text should still read "Trash".